The in-memory GIS code is being moved into a memory area of its own. The feature class is now called MemoryFeatureClass, and the row-ahead search now lives as search_ahead under gis/memory. The row-ahead test file still includes the old header, takes the old gis::FeatureClass type in its helper for expected results, and names its suites RowAhead. Because of that, it no longer builds against the reorganised code. It needs to follow the new names so that the window-size and abandoned-run coverage keeps running.

Today the test includes "gis/row_ahead.h". Its Expected helper takes the wells and the queries as const gis::FeatureClass&, and its two tests are grouped under the RowAhead suite. The library side now declares MemoryFeatureClass in gis/memory/feature_class.h, and that header forward-declares MemorySearchAhead. The feature class source includes "gis/memory/search_ahead.h", so the test should pull in the same header. gis::kAheadWindow is still used for the window size, and the test expects it to come from that header. The test bodies don't change.

The work is mechanical but has to line up on each point. First, swap the include. Second, change both parameters of Expected to gis::MemoryFeatureClass. That helper calls RowCount on the wells, which MemoryFeatureClass keeps; it reads rows on first need through EnsureRows. I also need to check what else Expected calls on the classes, probably Fid and ShapeAt, and confirm those still exist under the same names. Test Support probably builds these classes too, so it needs a look for any FeatureClass it still returns.

I'm renaming the suite to MemorySearchAhead so that the test names follow the class being tested and filters keep grouping sensibly. I could keep the old suite name, but that would leave a name pointing at a header that no longer exists. The cases should still cover the same ground. One covers every scan size around the window across the Case variants: hidden rows, null shapes, and points. The other covers an abandoned run under the Even, SlowWorker and SlowRun paces. Each should still match the plain evaluation exactly.